The Formatter window holds its file-system service as a mutable optional member, although generating the output never needs to change it. The window also clears its state by hand when the program exits. It should keep only a read-only handle to the service, created when it is first needed. Exit should simply end the process. The messages header now lives in its new place.

Right now Formatter keeps a std::optional<FileSystemObject>, calls emplace() on it in generateOutput, and passes it to GenerateOutput as a non-const reference. The text-file layer is being reshaped into separate input and output streams, and creating the output file becomes a const operation. Once that lands, GenerateOutput can take a const FileSystemObject&, and nothing in the window has to mutate the service. I am holding it as std::unique_ptr<const FileSystemObject>, so the header needs <memory> in place of <optional>, and it still includes platform/text_files.h. Because unique_ptr needs the complete type when it is destroyed, I am declaring ~Formatter() in the header and defaulting it in the .cpp after including platform/text_files.h.

exitProgram currently clears colInputFiles and resets fsoFiles before it calls QCoreApplication::exit(0). That cleanup adds nothing, because the state goes away with the process, so I am reducing it to a comment. The include of main_window/messages.h moves to messages/messages.h. A test should check two things: the service is created lazily on the first generate, and later generates reuse the same instance.